Converting an internationalized host to ASCII has no limit on label length. A hostile redirect target with an enormous non-ASCII label can make Punycode encoding, which costs quadratic time, stall a refresh. Labels far beyond anything DNS could resolve should be rejected, while ordinary over-long labels keep parsing as the URL Standard allows.

Right now idna_to_ascii splits the domain on dots and runs each label through map_label. It then either checks an existing "xn--" label or encodes the label to Punycode, and nothing bounds the label's size. Punycode work grows quadratically with label length, and a redirect target can be around 100 kB long, so a single host can tie up a refresh. I don't want to enforce the DNS limit of 63 octets. The URL Standard sets no length limit, and libidn2's IDNA2008 length restrictions are deliberately kept out of the way. Instead I'll add a generous cap of 1024 code points per label.

I'll apply the check to the mapped label, right where a failed map_label already returns nullopt, so it covers both the ACE path and the encode path. The header comment has to list this new reason for returning empty. The test should show that 1000 code points (500 "äa" pairs) still produce an "xn--" host longer than 1000 characters, and that 1026 code points are refused.